When the reader is connected to the simulated ECU, its calibration code can belong to no vehicle in the register. That code then gets written into the current vehicle's record, so a demo run alters a real car's data. The simulated code should still be shown, but no vehicle record should be changed.

Today MatchCalibration asks CurrentVehicle::matchCalibration for a result against the register and the current vehicle. In the Adopt case it copies the entry at match.Row, sets Record.CalID to the reported code and replaces the entry. That suits a real ECU, because the user's car gets its calibration code on first contact. With the simulator, though, the code belongs to no car, and it is stamped onto the user's current vehicle anyway. The other cases, including selecting a row, are harmless and stay as they are.

I am adding a bool adopt parameter that defaults to true, so existing callers keep the present behaviour. When adopt is false, the Adopt case calls ShowVehicleInfo(match.Row, true) and returns without touching the register. The caller in simulation mode still needs a look so that it passes false. A test should run with the simulator and check that autos.ini stays byte-identical after the ECU reports its code.